Several runs should be able to work in one process, each with its own working directory. Today some file helpers get in the way. A run given an empty file name ends up naming its working directory instead of no file. Copying over a file can leave a half-written target for a reader or a second copy to meet. The separator helper also keeps its own static state. These should be fixed so concurrent runs do not trip over each other.

Right now nativeSeparator hands back a reference to a function-local static string. That is the kind of static state the program is trying to limit to the FFTW planner lock. The function only builds one character, so I'll return the string by value and change the header to match. Callers that keep a reference probably still work, but they need a look. runPath joins a relative name onto the directory. An empty name is not absolute, so it comes out as the directory plus a separator, and a caller that opens it touches the directory. I'll make an empty name come back as nativePath of itself, which is empty, and say so in the header.

copyFile currently calls copy_file straight onto the target with overwrite_existing. While that runs, the target is partly written. I'll copy to a name beside the target from temporaryNameFor and then rename it over the target. If either step fails, I remove the temporary and return false, so a failed copy leaves no stray file. Tests should check that runPath(dir, "") is empty, that copyFile replaces an existing target with the full contents, and that a missing source returns false with no temporary left behind.